When a client sends a request with "Expect: 100-continue" and the server answers with a final reply instead of an interim one (a 417, or any other status), the proxy does not handle it as the answer to the request. Only the shape of the bytes is checked, so a short final head can be passed to the client as if it were the go-ahead, and the body is then sent to a server that has already answered. A final reply at this point should go to the client as the real reply. Afterwards, neither connection should be reused, because the client may still send the body.

Today `conn_read_100continue_cb` decides only by `complete_interim`: more than 11 bytes, starting with "HTTP/1.", and ending in a line feed with one or two bytes before it. It never reads the status code. A final reply with no body, such as a bare 417 head, fits that shape. It then goes to the client through `conn_write_100continue_cb` as though it were "100 Continue", and the body is probably streamed afterwards. If the bytes do not fit the shape but are non-empty, or eof is set, they go to an existing branch whose handling of a final reply still needs a look. In neither case is the reply run through the normal reply machinery.

I will add a small parser, `early_status`, that reads the three digits of "HTTP/1.x NNN" and returns -1 while the first 12 bytes do not yet show a status code. The forwarding path then applies only when `is_interim(status)` holds and the head is complete. When a status is known and is not interim, I will treat the bytes as the beginning of the real reply. That means calling `http_init_reply` on `c->reply` with the buffer and `c->parse_state`, then handing off to `conn_read_reply_cb` with the same error and eof. This reuses the code that already parses heads, handles bodies and handles closes, which is better than writing a special case. When the status is still unknown because the read is too short or malformed, control falls through to the existing code as it does today.

I could forward the body anyway, or drain it so the client connection stays alive. Neither is right. The server has already answered, and a client that ignores the reply may still send the body. That body would arrive exactly where the next request is expected. So I will set `c->request.keep_alive = 0` so the client is told "close" and both connections end with the reply. I will also reset `c->body_sent` to 0, because no body was forwarded. How the reply path uses that field probably needs a check.

Tests should cover several cases. A server answering 417 to an Expect request should produce exactly that 417 at the client, with "close", no body bytes reaching the server, and both sockets closed. A final reply that carries a body should be relayed in full. A normal "100 Continue" should still lead to the body being forwarded. A status line split across reads, arriving first as fewer than 12 bytes, should still be recognised once the rest arrives.